The angles that turn the eccentricity vector of eccentric directions ("Hexz", "Vexz", "Dexz") are treated as a camera rotation. They are entered in gon, but the report prints them as if they were radians, so 30 gon shows as 1909.86. The input form then reads back as 1909.86 gon, which changes the adjustment. These angles should be shown in gon with accuracies in mgon, exported as held, and read back unchanged.

Today parameter_kind_for gives position 3 of type_Hexz, type_Vexz and type_Dexz the kind param_camerarot. A camera rotation holds its angles in radians, so the output probably converts them, and probably adds the azimuth/tilt/swing derivation too. The eccentric angles, however, are taken as entered, in gon. Changing only the reader to convert them to radians would also change how they enter the eccentric computation, which currently uses gon. A separate kind, param_eccentricity, at the end of ParameterKind keeps existing kind numbers stable. I raise kParameterKindCount to 13 and add "eccentricity" to the name table. The header comment must say which kind holds radians and which holds gon.

The report, the XML export and the input form then need a look, so that this kind prints in gon with mgon sigmas and has no "; Azi/Tilt/Swing" line. Loader and records tests that expect param_camerarot for "EX"/"ROT" must change. A test should cover both the given and the estimated case. It should check the printed values and sigmas against an independent computation, and check that re-running the written input form reproduces sigma0 and the same lines.